The page test harness passes calls for tray-handled commands to the tray's real dispatcher, but a test cannot tell when the tray has replied or refused. The tray may answer on another thread. Tests need to wait for those replies and count them, so they can check that a command was answered exactly the expected number of times.

Today PageHarness::dispatch records each call in calls_. For any name in tray_commands_ it then hands the page's responder straight to gui::invoke_handler and returns. After that the harness has no view of the reply. Recording the call only shows that the page asked. It does not show that the tray answered, and the tray may answer later or from another thread. So I'll wrap the responder in a small forwarding responder. It passes answer or refuse through to the page and then bumps a per-command count.

The count must be atomic because replies can arrive off the main thread. It is shared through a shared_ptr, so the wrapper can outlive the dispatch call without pointing into the harness map. A public const tray_answers(name) reads the count and returns 0 for a command that has never been routed. The count goes up only after the page has been handed the answer, so a test waiting on it knows the page already has it. A test should wait on this count, and should also confirm that it stays put across later polls.